The fetch stacks and the renderer each carry their own copy of the step that reads a fetched page into the report. That step sets the text, the password-form flag and the start and end marker flags. The copies can drift apart. Every path should state the page the same way, from one shared place, without changing behaviour.

Today `reportOf` and the renderer's `judgePage` repeat the same sequence. Each calls `pageTextOf` and checks the text for a password form with its own local `holdsPasswordForm`. Each calls `markersIn` and sets `startMarkerFound` and `endMarkerFound`, counting an empty start marker (or an empty end marker) as found. Each moves the text into `report.text` only when `startMarkerMissing` is false. Keeping copies in sync by hand is the problem. I'll put one entry point next to `pageTextOf` in the page-text steps. It fills the report and returns the `PageText`, so callers still read the flags and the `problem`. The text is moved out, so callers must not read `page.text` afterwards.

`judgePage` still passes its UTF-8 copy of the request, with both switches cleared. Its marker strings match the caller's, so the marker checks stay identical. The `cut_region` and `gbk_string` includes move into the steps file, and both callers lose their copies of `holdsPasswordForm`. Tests should pin these cases. An empty start marker makes both flags true. An end marker that appears only before the start leaves `endMarkerFound` false. A missing start marker with an empty end marker leaves the report text empty. Both spellings of the password input type are matched regardless of case.